Every GL test currently starts the game's subsystems by hand. It sets the picture maker, then starts paths, fonts and cheats, and tears them down in reverse. Each test does its own version of this, in its own order. The cheats-notice test should start and stop exactly the subsystems it needs through one shared start-up and shutdown. That keeps the order and the teardown consistent with the other tests.

Right now the cheats-notice GL test calls ZTextFace::setPictureMaker(makeGLPicture), then FB_Paths::init, FB_Fonts::init, setScreenSize and FB_Cheats::init. At the end it calls FB_Cheats::shutdown, FB_Fonts::shutdown and clears the picture maker. This ordering knowledge is copied across the widget, world-frame, scene and benchmark tests, so any drift breaks one test quietly. I'm switching this test to the same FB_Modules path the others use. It fills a Setup with FOLDERS | FONTS | CHEATS and makePicture = makeGLPicture, asserts that FB_Modules::start succeeds, and calls FB_Modules::stop at the end. That lets me drop the FB_Fonts, FB_Paths and ZTextFace includes.

I keep ZMiscTools::initSystem and setScreenSize outside, because the other tests also keep initSystem outside start. setScreenSize still runs before start, as it ran before cheats came up, since cheats might size its notice from the screen. I should still confirm that. Asserting on start's result means a failed start stops the test early instead of drawing with half-initialized fonts. I should also check that stop clears the picture maker the way the manual teardown did, so later tests don't inherit it. The test still pins down that the notice appears while a cheat is on and disappears when none are.